Several test files each define their own copy of the same helper, which sets or clears an environment variable and puts the old value back afterwards. The copies should go, and every test should use one shared version from the common test support code, so that a fix only needs to be made once.

In this test file, ScopedEnv is a small struct inside the anonymous namespace. It saves the variable's old value from getenv in a std::optional, calls setenv or unsetenv, and restores the value in its destructor. Nearly identical copies sit in the special-folder tests, the registry tests and others, and one file has a class version with different member names. That much duplication invites drift. I am moving one declaration into the test support header, with a constructor that takes a null value to mean clear. I delete copying, because a copy would run the restore twice. Moving the constructor and destructor bodies out of the header keeps the header light. I would probably need that anyway: the header only gains <optional>, while setenv and getenv need <cstdlib>.

For this file, the local struct goes. It has to pick up tests/support/test_support.h, if it does not already include it, and the existing ScopedEnv uses should resolve to the shared test support version. The support source file still needs definitions for the constructor and destructor, which will probably look like the removed bodies. The includes this file keeps for <optional> or <cstdlib> may become unused, and that is worth a look. A test should pin down three cases: an unset variable stays unset after the guard goes out of scope, a set variable gets its prior value back, and passing null clears the variable while the guard lives.